Filling a list control with many rows is slow. Every row is inserted and filled one cell at a time, so a large list, such as ten thousand rows, grows row by row. The control should be able to take a whole set of rows at once, with each row's picture, so big lists load quickly.

Right now `ScreenParts::fillList` turns off updates, clears the list with `DeleteAllItems`, and then calls `InsertItem` for each row at the current count. After that it calls `SetRowPicture` if the row has a picture, and one `SetItemText` per text. Each insert grows the table by one row, so ten thousand rows mean ten thousand resizes, and each `SetItemText` goes through a `cell` lookup. I want a single `CMyListCtrl::SetRows` that clears the table and calls `setRowCount` once. Then it builds the items directly. Column 0 gets an empty item holding the picture under `kPictureRole`, and the texts go from column 1 on. `fillList` then only wraps this call between the two `setUpdatesEnabled` calls.

There are two edge cases. First, pictures may be shorter than rows, so I only set the picture when the index is in range. Second, a row may have more texts than columns, so I stop at `c + 1 < columns`. The old path passed every text to `SetItemText`, and it still needs a look whether that call returned false or added columns for out-of-range texts. I also need to check that `SetRowPicture` does nothing beyond storing `kPictureRole`, for example setting an icon. A test should fill a list with fewer pictures than rows and with rows that are too wide. It should then check the row count, the texts in each column, and the pictures through `kPictureRole`.